The text-conversion code repeats the same Unicode knowledge in several places. The UTF-8 to UTF-16 converter decodes bytes with its own hand-written logic instead of the project's existing UTF-8 decoding, and the check for whether a UTF-16 unit starts a surrogate pair is written separately in each console reader and inline in the UTF-16 to UTF-8 converter. Each place should use one shared definition, so a fix to decoding or surrogate handling applies everywhere. Conversion results for well-formed text should stay exactly the same.

Today `utf8_to_utf16` decodes each code point inline. A lambda reads byte `i + k`, the lead byte chooses a 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0xE0 and 0xF0, and `i` advances by that length. This duplicates what the UTF-8 module already does with `sequence_length` and `decode`, and it does no bounds checking, so it only works on valid input. I'll add a small `next_code_point(valid, pos)` next to those helpers. It decodes one code point and advances `pos` past it, and the converter loop becomes a single call. The parameter name makes the valid-input precondition explicit rather than changing it. I still need to check that every caller of `utf8_to_utf16` passes text that is already validated.

The high-surrogate test exists three times: a `char16_t` version in one console reader's anonymous namespace, a `wchar_t` version in another, and an inline `c <= 0xDBFF` inside `utf16_to_utf8`. That inline check only works because the enclosing branch has already required `c >= 0xD800`. I'll define one `constexpr is_high_surrogate(std::uint32_t)` in the `platform` header, using the full 0xD800–0xDBFF range, so it stands on its own. Taking `uint32_t` lets `char16_t`, `wchar_t` and `char32_t` callers all pass values without a cast. Both readers then drop their local copies and must include this header and resolve the name from `platform`. I'll check that nothing else in those files shadows it.

Tests should cover each encoded length from 1 to 4 bytes through `utf8_to_utf16`, including a supplementary character, so the surrogate split is checked. On the other side, `utf16_to_utf8` should be tested at the range edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and with a lone high surrogate at the end, which should become U+FFFD and set `unpaired`. A round trip should reproduce the input exactly.